The frame counts that the image source publishes, FRAMES and FRAME.TRANSITIONS, are single numbers, yet today they can only be read as if they were sizes, through the first half of a width/height pair. Consumers and tests should be able to read these counts directly as plain numbers, so that it is clear they are counts and not dimensions.

At present the test reads FRAMES and FRAME.TRANSITIONS through the size helper and takes .first, so a count is treated as the width of a size pair. That works only because the counts seem to be published in a two-value slot. Probably the fix is to publish them as a scalar number output on the component. The test then reads them with gifin.number(name).value(0), the same way any other numeric output would be read. I prefer this to keeping the pair and ignoring the second value, because the meaning is then explicit and nothing else can depend on an unused second half. The SIZE.* outputs stay as pairs.

The component code that publishes these outputs also has to change, along with any other readers that take .first on them. Those readers still need a look. The test should pin down the values in both states. With one image, both counts are 1. After adding wide.gif and tall.gif, then resetting and restarting, FRAMES is 3 and FRAME.TRANSITIONS is 2. The size assertions around them stay as they are.